Splitting SQL script text into lines before finding batch separators goes through a regular expression, which is probably a needless cost on large scripts run often. Line splitting should be cheaper while every script still splits into exactly the same lines and batches.

Today splitLines hands the text to QString::split with a static QRegularExpression matching CR LF, LF or CR. The batch logic, isBatchSeparator and the rest, depends on the exact list it returns. Each part is the text between breaks. CR LF counts as one break. LF followed by CR counts as two. A text ending in a break yields a trailing empty line, and empty text yields one empty line. Nearby work trims other per-statement overhead, such as cached prepared statements and reserved string capacity, so the regex engine is worth dropping here too.

I'll write a single pass over the characters instead. On CR or LF it cuts the piece since the last start. If a CR is directly followed by LF, that pair is treated as one break. It always appends the remainder at the end. This keeps the trailing-empty-line behaviour, which I'll state in a comment. The QRegularExpression include can then go.

Tests should pin the same cases against the old split:
- mixed CR LF, lone CR and lone LF
- LF CR giving an empty middle line
- a CR at the very end
- empty input
- text with no break at all